When an iTunes song has no artist and no usable genre or album, its entry is named after its audio size. For files over 2 GiB that name comes out wrong, because the size wraps to a negative number. The name should be the true unsigned size, matching what the folder and iPod lists write.

In ITunesSong::BuildEntry, when nothingNamesTheSong holds, the artist level falls back to GetAudioSize(). Today that value is cast to int and passed to AString::FromInt. Any size above INT32_MAX overflows, so a file of a few GiB gets a negative or wrapped number as its level. The test comment says the folder and iPod lists write this size unsigned, so the same file probably gets different entries depending on which list it comes from. Formatting it with AString::FromUInt64 and dropping the cast avoids the truncation entirely. That is better than clamping or widening to a signed 64-bit type, since the value is already an unsigned size. Small sizes format the same either way, so existing entries such as 1668 do not change.

The existing test covers the small case. I'll extend it to resize the file to 3 GiB and assert that AudioDataSizeOf reports more than INT32_MAX. Then the entry with no genre or album must equal a backslash, the full unsigned size, a backslash and "Title". Computing the expected size with the same helper keeps the test independent of header overhead.